The screen classes, login among them, cannot be referenced as types from QML, and each one is built from the main form. That couples every screen to the main form. Screens should be visible to QML without being instantiable there, and should be constructible from the shared services alone.

Today TFLogin, like every TFPai descendant, takes a TFPaiPrincipal& in its constructor. Each screen therefore depends on the whole main form even though it probably only needs the shared services it hands out. QML also cannot name these types: TFLogin has Q_OBJECT and Q_PROPERTY entries for its combo box, layout and edit models, but no QML registration. The base TFPai is moving to a TServicos& constructor and gains QML_ELEMENT with QML_UNCREATABLE. So TFLogin must follow: its constructor takes TServicos&, and it carries the same pair of macros with the same message, "Screens are created by the main form". That macro keeps QML from creating the screen.

I make the type uncreatable rather than fully creatable because creation still belongs to the main form. QML only needs typed access to properties such as CbxPerfisConexoes and EdtUsuario. The TFLogin source file's constructor definition and its call to the base constructor need updating, and so does wherever the main form builds the login screen; both still need a look. NomeView and TelefoneSuporte stay unchanged. A test should build TFLogin from a TServicos, check that its properties are exposed, and check that creating it from QML fails with the uncreatable message.